The queue tests cover the same ground twice. One test checks ordering, shared handles and release on an unbounded queue. A second test builds a bounded queue and checks ordering again, along with bounds, sources, dropping and close/open. Other test files in the project are being tightened the same way.

I want a single queue test that covers every behaviour once and loses nothing. That means order, source addresses, the item and byte bounds, drop counting, closing and reopening, a front copy outliving its pop, and handles being released when the queue is destroyed. Fewer, denser tests are easier to keep correct as the queue changes.

Today there are two `GuardedQueue` tests. The first uses a default-constructed queue. It pushes a shared `Numbered(7)` buffer, an empty buffer and `Numbered(8)`, and checks that `Front()` copied before `PopFront()` still equals the shared buffer. It also checks that the use count stays at 2, that `TakeFront()` hands back the empty block, and that the count drops to 1 once the queue is gone. A separate default queue checks that `TakeFront()` on an empty queue gives nothing. The second test builds a queue with `maxItems = 3` and `maxBytes = 10`. It checks the 11-byte rejection, the exact fit at 10 bytes, the fourth-item rejection, the source address on the taken front, byte accounting, and that `Close()` empties the queue and counts what it held as dropped. It ends by checking that `Open()` accepts pushes again. The two tests overlap on ordering, and each sets up its own queue, so I want to fold them into one.

The bounded queue can carry everything the unbounded one showed, so I build one bounded queue inside a scope. Before anything is pushed, `TakeFront()` must be empty, which replaces the separate `drained` queue. Then I push a 6-byte block with a source address, attempt a 5-byte block that would make 11 bytes, push an empty block, and then push the shared 4-byte numbered buffer. The order matters here. Putting `shared` last makes it the item that lands exactly on 10 bytes. Another empty push then fails as the fourth item. `ByteCount()` must be 10 and `DroppedCount()` 2.

Draining the queue then exercises each access path. `TakeFront()` yields the 6-byte block with its source and leaves 4 bytes. `Front()` on the empty block has length 0, and I pop it. A copy of `Front()` taken before the last `PopFront()` must still read 7 through `NumberOf`. The shared use count is 2 at that point, from the local and the copy, so the queue holds no stray handle after popping. The queue must then report `IsEmpty()`.

For closing, I push 6 and 4 bytes, which is exactly at the byte bound, and call `Close()`. The queue must be empty with zero bytes. A further push must fail, and the dropped total becomes 2 from the bounds, plus 2 cleared by the close, plus 1 refused while closed. The old test had three items queued at the close, so its arithmetic was 2+3+1. I need to keep the comment-free sum readable so the reason for each term is clear. After `Open()`, I push `shared` again. The use count rises to 3, which proves the reopened queue holds a handle of its own. Leaving the scope must bring it back to 1, so destruction releases handles even after a close-and-reopen cycle. That check is stronger than what the old first test did.

The default constructor is no longer used in this test. The producer/consumer test further down probably still builds a default queue, but I should check that the unbounded path keeps some coverage. I also lose the explicit `Numbered(8)` ordering check, but ordering is still pinned by the three distinct blocks coming out in sequence.

The leading comment needs rewriting to describe the merged behaviour in one place: order with sources within both bounds, dropping and counting of what does not fit or arrives while closed, a front copy outliving its pop, and release on destruction. The test name should say the same.